Hatching a large outline is far slower than it should be. Finding the vertex that starts a family seems to take time that grows with the square of the outline's point count. Cutting islands out of a line seems to test each island against every inside stretch the line has. Outlines of tens of thousands of points, or thousands of islands on one line, should hatch in roughly linear time. The output must not change: the first start vertex in outline order still places every line. Callers and tests also need a way to learn how much of this work a call did, so a regression in cost can be caught.

Today FindStart walks the boundary's points and calls IsHatchStartVertex on each one, stopping at the first that passes. That predicate decides whether the line one spacing to the left misses the outline and the line one spacing to the right meets it. It probably measures the outline's extent on every call, so a start vertex late in a 20,000-point outline costs a full outline walk per point visited. I will measure the extent across the family's lines once with Extent. Then I will test each vertex against that range with a tolerance-aware check, so finding the start takes two walks at most. CheckHatchFamily also needs the extent to count lines against kMaxHatchLines, so I will give it a variant, FamilyError, that takes the measured range instead of measuring again. The first passing vertex in outline order must still win, even when another vertex lies higher, or lower for a negative spacing.

For islands, each Cut*Islands currently edits the crossing distances through InsertSortedPair. That searches the inside pairs for one that holds the cut, and doing it per island scales with islands times stretches. I will collect each line's island cuts in an ordered set with a tolerance comparison, shift them by the line's origin, and merge them with the other cuts. Each island is then matched against one stretch. InsertSortedPair's declaration goes, and anything still calling it needs a look.

To make the cost testable, I will add a small counter struct of outline points visited and stretch tests done. HatchLineLevels and AddHatchFamily will take an optional pointer to it, defaulting to null so existing callers are untouched. Tests should cover three things. Rotated and jagged outlines must give the same first level as a direct search with IsHatchStartVertex. Point visits must stay within twice the outline size. Stretch tests must stay bounded for thousands of circles on one line.